Reports can only go out over plain, unencrypted SMTP. Many mail providers accept submission only over TLS, either from the first byte (the smtps:// form of the server address) or by upgrading with STARTTLS, so reports to them fail today. The client should support both. Server certificates must be checked against the system's authorities plus any the user has chosen to trust in trusted.pem beside Settings.ini. A certificate that does not verify should stop the send with a clear error line, and the caller should get the certificate so it can offer to trust it. Passwords should never travel in one readable line outside TLS.

Today `SmtpClient::connect` takes a host and port, opens the socket, reads the 220 greeting and sends EHLO. It collects AUTH mechanisms from every reply line longer than four characters, and falls back to HELO on any reply other than 250. `authenticate` only knows AUTH LOGIN. `sendRaw` writes with `::send`, and `readLine` polls the socket and calls `::recv` itself. Every byte goes over the bare TCP socket, so there is no way to speak to a server that expects TLS.

STARTTLS upgrades a connection that is already running, so I can't just swap the socket for something else inside `openSocket`. Instead I keep an optional `TlsStream` member. `sendRaw` writes through it when it is set, and I move the read out of `readLine` into a `receive` helper that uses TLS or the socket. That keeps the line-splitting and size limit in `readLine` the same for both paths. On the plain path, `receive` returns 0 for EINTR or EAGAIN so the loop tries again, and it reports a closed connection as before. TLS errors become `ESmtpError` and mark the client broken. Then `disconnect` skips the TLS close when the stream is broken, and it closes the stream cleanly otherwise.

`connect` now takes an `SmtpAddress` that holds the security mode, host and port. I keep the old three-argument form as an inline overload for Plain so existing callers still work. For implicit TLS the handshake happens before the greeting. For STARTTLS I greet first and require that STARTTLS was announced, because falling back to plain would defeat what the user asked for. Then I send STARTTLS and need a 220. If `pending_` still holds bytes at that point, they arrived before the handshake and were not protected by it, so I fail instead of treating them as replies. After the handshake the capabilities from before TLS no longer count, so I move EHLO into `greet`. It clears `mechanisms_` and the STARTTLS flag every time and runs again inside TLS. STARTTLS is detected by the line text after the four-character prefix, uppercased, being exactly "STARTTLS".

Certificate handling stays in the TLS layer, which gets the host and an optional `TrustStore`. A `TlsUntrustedCertificate` becomes an `ESmtpUntrustedCertificate` that carries the peer certificate. That lets `EmailReport` return it in its outcome and trust it later, while the check command only writes the Error #03 line. `EmailReport` also needs to parse the address with the security mode and build its trust store from the app folder.

For authentication, LOGIN stays the first choice when it is announced. When it is not, AUTH PLAIN is used only if a TLS stream is set, because PLAIN sends the user name and password together in a single base64 line. I pull the mechanism lookup into `announced` so both checks read the same way.

Tests need to pin down a few cases. A check run against an implicit-TLS server with an unknown CA should write one error line ending "certificate not trusted: unable to get local issuer certificate". It should deliver nothing and create no trusted.pem. Once the CA is written to trusted.pem, the next run should deliver the report over TLS with AUTH LOGIN, and the password should never appear in errors.txt. Beyond that, STARTTLS should fail when it is not announced or not accepted, and when data arrives before the handshake. EHLO should be resent inside TLS, and PLAIN should never be sent outside TLS.